The main window lays out and draws every text with Qt's fonts. The skin generator now produces per-language skin fonts for those texts. The window should draw each text from the skin folder's font when that font has all its characters and, for width-limited texts, fits the width. Otherwise it should fall back to Qt. The ink must land where Qt would have put it, at screen ratios 1 and 2.

Today QtCanvas::Text and TextWithin check only IsValid() and that the text is non-empty. After that they always build a Qt font through WindowTextFont(height) and paint with the painter. I want one private helper in front of both. It asks skins_.Font(folder_, height, pixelRatio_) for a font. It declines when that returns null, when the font doesn't cover every character, or when a positive width is given and the font's advance exceeds it. Declining lets TextWithin keep Qt's own fitting, which is probably eliding or shrinking. When the font applies, it draws the run image at x plus a pen offset the font reports, with y unchanged, and returns true so the caller returns early.

Putting the check inside the canvas keeps callers unchanged, and any text a font can't handle still works as before. Text passes width 0 so it is never width-limited. The run image may be null, for example for all-space text. The helper still reports success then, because nothing should be drawn. PrepareFirstFrame needs the same decision so it warms Qt metrics only for texts left to Qt. A test should compare ink bounds between the font path and the Qt path for Latin and Chinese texts at ratios 1 and 2. Top and left should match exactly, and the right end should be within a pixel.